A mirror recording (ISYM = 2) that is folded in pairs of raw channels under a FOLD line reports nothing of how it was folded. The block's results should give the whole fold point of the pairs and the fractional fold point (the zero of velocity). They should also say whether the FOLD line supplied that point, and how many channels had no partner. Users need this to check and reproduce the fold.

Today BlockResult holds optional records for what a block did: calibration, series and unfold. A FOLD block has no such record, so a folded fit leaves no trace of its pairing in the results. The FOLD option pairs channel i of the first half with its mirror P − i, where P is the whole number nearest the fold point's start, and feeds the fractional point into the model. The report therefore needs P and the real-valued point PLI. It also needs a flag for whether the point came from the FOLD line or from a search or calibration, and a count of the channels left without a pair. I model this on UnfoldResult: a small struct with defaulted fields, held as a std::optional in BlockResult that is empty unless the block is folded in pairs.

Keeping it separate from UnfoldResult avoids mixing two different ways of treating the mirror. I still need to fill this record where the FOLD fit runs and print it where the other block results are written. A test should fold a recording whose fold point is given, and another whose point is searched. It should check P, PLI, the given flag and the unpaired count when the point is near a half-channel or sits off-centre. It should also check that the record stays empty for a block without FOLD.